A run can currently track only one satellite. Its run clock counts minutes from that one element set's epoch, and deciding whether a satellite is loaded means looking at those elements. For displays that show several satellites at each step, every satellite has to be propagated from the same run instant, even when the satellites have different epochs.

Today the run clock header declares setDeltaSpan with a const ElementSet&, and it returns 0 or -1 based on whether elements.meanMotion is above 0.0. RunClock holds minutesSinceEpoch but does not record which epoch those minutes count from. advanceRunClock and readClockNow both measure from the elements passed to them. Once the run context holds a list of satellites, the span setup should no longer depend on any single element set. The caller can simply report whether a satellite is loaded, so I'll change the parameter to bool satelliteLoaded.

RunClock also gets an epochJulianDate field, which advanceRunClock and readClockNow fill in. computeStep can then reuse clock.minutesSinceEpoch for the satellite whose epoch matches that field. For any other satellite it recomputes minutes from now.julianDate. Carrying a full second clock per satellite would be heavier than this. Callers and tests move to ctx.satellite() and satelliteLoaded(). Tests should pin down three things: reentry unloads the satellite, plugged displays still see the right per-step flags, and a run with several satellites yields correct states at every step.